When the sample bridge daemon cannot start, for example because another server already holds the socket in the home data folder, it only prints the error to stderr and exits with 1. The menu app has no way of learning why the bridge is down. The failure reason should be left in the data folder where the menu can read it and show it.

Right now serveDaemon builds the Server at homeDirectory()/.kestrelhaven/bridge.sock inside a try block. On an exception it writes error.what() to the errors stream and returns 1, so the reason is lost to anything but a terminal. The menu needs it, so I'll also write the message, with a trailing newline, to a start-error.txt file in the data folder. That way the daemon tells the menu why it can't start, as the bridge does. I'll pull the data folder into a local so the socket path and the error file share it. I'll open the file with O_CREAT, truncate it and write in place rather than create-then-rename, so a folder where no new file can be made still gets the reason if the file already exists. I'll use O_NOFOLLOW so it never goes through a link, check S_ISREG with fstat before truncating, and use O_NONBLOCK so a FIFO can't hang the exit. If the open fails, I ignore it quietly.

The test holds a real Server on the socket under a temporary home, starts the daemon, waits for it to exit with status 1, and checks the file text exactly: "sample bridge: another server is listening at <socket>: Address already in use" followed by a newline.